In the tool edit dialog, speed and coolant cells quietly accept bad whole numbers: a typed point or minus can be dropped, so 2.5 becomes 25. OK should refuse a fraction, sign or out-of-range value, name the reason and range, and keep the dialog open.

Today the dialog puts ConnectIntegerFilter on the Integer cells, which probably strips a point or minus as it is typed, so the value is mangled before OnOK ever sees it. ReadCellText only fails when the text has no digits, then reads what is left. The limits live as hard-coded numbers inside CheckToolLimits: coolant 0..999, and speed 1..9999 for kind 4 or 0..99999 otherwise. I need those same ranges at typing time, so I pull them out into ToolCoolantRange and ToolSpeedRange, and the check flag into ToolCheckLimitsFlag. With the flag off, the range runs from 0 to INT32_MAX.

I declare WholeCellRefusal next to ReadCellText and have it return an empty string when nothing is wrong. That covers cells that are not Integer, text left exactly as shown, and text with no digits, which ReadCellText still reports as incomplete. Otherwise it calls CheckWholeEntry and words the refusal with the cell's label and unit. The dialog switches to a whole-number filter, calls WholeCellRefusal before ReadCellText, and on a refusal focuses the field and returns. Tests should pin down that 2.5 and -3 are refused, that 0 speed is refused for a tap but taken for other kinds, and that an unchanged or empty text gives no refusal.